When many documents are converted to PDF in one go, LibreOffice quietly leaves the end of a long list unconverted, and no error is reported. Every document handed over for PDF conversion should produce its PDF, however many there are.

Today convertToPdf sorts the jobs into runs so that no run holds two documents with the same complete base name. LibreOffice names each PDF after its document, so two same-named documents in one run would collide. Each job goes to the first run that does not already hold its name. With few duplicate names that means nearly everything lands in a single run. LibreOffice then skips the tail of a long argument list without complaint, so the PDFs for the later documents are simply missing.

The simplest fix is to cap the number of documents per run. When placing a job, I treat a run as full once it holds a hundred documents, the same way I skip a run that already holds the name. This keeps the name rule and the cap in one loop, with no second pass to split runs afterwards. The runs are still filled greedily, so the last ones can be small. The test should use a fake soffice that logs how many documents each run got. It should use 250 documents split across two folders with paired names, check that every PDF exists, and expect run sizes of 100, 100, 25, 25.